Every HTTP request currently writes its full URL and form fields to the log, and so does every request error. The endpoint at the start of that URL is printed exactly as configured, so a user name or password inside it would land in the log too. Request logging should happen only when the user launches with --log-requests, and the endpoint in those lines should never show credentials.

In the session manager, `sendURLLogWithRequestType` calls `QMLog` for every GET and POST, `finish` calls `QMLog` for every error, and `URLStringForLog` begins with the raw `kQMDomainName()`. So the per-request lines are always written, whatever the user wants. The form values are already passed through the masking in `QMLogFormPairs`, but the endpoint is not. `chooseEndpoint` now refuses endpoints that carry user info, so the chosen one should normally be clean. I still want the log line to strip credentials itself and not count on that check, so I run the endpoint through `QMLogEndpoint` where the URL string is built. That one place covers both GET and POST.

For the opt-in, I'd rather not test a flag at each call site. These lines go through a separate request-log call, probably `QMRequestLog`, which writes only when the `--log-requests` launch option set `logRequests`. The error line in `finish` moves there too, since it belongs to a request. The `autoLogin` name/psw line in the app delegate moves as well. Endpoint warnings stay on plain `QMLog`, because they should always appear. The sign-masking tests read stderr after `qmSend`, so they probably need request logging turned on; that needs a look. A test should check that no URLString line appears when logging is off. With it on, it should check that the line appears and that the endpoint shows no credentials.